Restoring a company from a floppy backup that holds only the ten schedule files leaves the disk's own interim record in place. That record then decides the restored 別表一's interim figures, mixing a later state into the restored company. The restore should not leave it behind, while the company's other records should still stay as they are.

The restore test first restores company 1 and checks `backedUp(1)` against `backedUpCompany`. It then removes every file of `company_files::otherRecordFiles(1)` from the floppy, changes 10101.txt on the disk, and restores again. Today it expects the disk to match the full `backedUpCompany`. That means the interim record 中間申告1.txt survives a restore whose backup does not carry it. Because 別表一's six interim figures are read from that record, the restored schedule would show figures that were never backed up.

The restore probably should go through the new `stageSameFiles`, copying floppy files over disk files. Where the floppy lacks a file, it removes the disk file, and `keptWhereMissing` spares every other record except the interim one. I still need to confirm that in Command2, and the test comment should say why the interim record is the exception. The test has to pin both halves. After this restore, the disk equals `backedUpCompany` with exactly 法人税/別表/中間申告1.txt missing. Every other record of company 1 stays untouched.